Uploading a crash dump today builds the whole ZIP and request in memory, so large dumps make the reporter's memory grow with the dump and can fail outright. Dumps can be several gigabytes. The upload should stream from disk and handle archives beyond the 4 GiB ZIP limits. It should optionally deflate when the plug-in's registration asks for "compression": "deflate". Either the server gets the dump's exact bytes or the upload fails cleanly.

Right now uploadCrashDump promises only that the server receives the dump's exact bytes or nothing. The tests suggest the ZIP is composed in one go from the dump's full contents, through composeZipArchive, and the transport appends the reply to a string. I want the dump streamed into a temporary ZIP and that ZIP streamed into the request body, so memory stays flat. That means a CRC computed piece by piece, local header and archive end composed separately, and ZIP64 fields once a size or the directory offset reaches the 32-bit threshold. Stored is the default. Deflate is used only when the registration's "compression" is "deflate". A dump that is read while being written could change under me, so I pin its size when it is opened. If it cannot be read, shrinks or vanishes, I report DumpUnreadable rather than sending something partial. The header comment must say this.

Streaming to a temp ZIP needs a name chosen at creation, and an exclusive create can lose a race. Rather than only asking chooseZipPath for the first free name, I expose zipCandidatePath(folder, dumpPath, number) so the writer can try stem.zip, stem_1.zip, and so on in turn. That header also needs <cstddef> for std::size_t. Tests should pin that piecewise CRC equals the whole CRC, and that split headers below the threshold match the whole-archive bytes. They should also check exactly where ZIP64 switches on, including a directory starting at 0xFFFFFFFF.